When a message box comes up in the table-edit tests that no test has scripted, the run stops and waits for someone to click it. Such a box should fail the test instead, so the suite can run unattended and surprise prompts surface as failures.

The TableEditsTest fixture sets up a program folder, a language scope and a CParaView, but nothing catches prompts at fixture level. Only the tests that expect a box open a local ScopedPrompts. Any other box, for example from a rename rule or a reload, blocks on a modal dialog. I am adding a ScopedPrompts member, m_noOtherBox, to the fixture. I declare it before m_view so the view is built while it is active and destroyed before it. This relies on ScopedPrompts failing on an unexpected caption, which the comment states. A local ScopedPrompts inside a test probably takes over while it lives, so scripted boxes still work. I think nesting works that way, but I still need to check it. The same member goes into the other view fixtures.

While in this file, the unbraced if in RenameFollowsTheLabelRules wraps a gmock EXPECT_THAT macro. That macro expands to its own if/else, so the bare if reads as a dangling-else hazard. Braces make it unambiguous. To check the guard, a test that raises an unscripted box should fail quickly instead of hanging.